The LUN host's durability work cannot be exercised by tests. Its opens and syncs call the kernel directly, so a test cannot make a sync fail, and it cannot simulate losing data that was never synced. There is also a real gap. When a job creates the checksum database, making it durable fsyncs the file but not the folder that holds it. After a machine crash the new database can therefore be missing even though the job reported it as durable. That guarantee should hold, and tests should be able to inject the failures that prove it.

LunHost opens the LUN with a plain ::open. SendFileEnd, MakeDurable and RestartPoint each call ::fdatasync on fd_ directly. The shared helpers make the same direct calls: FsyncPath, WriteFileDurable and PwriteAll use ::open, ::fsync, ::close and ::pwrite. CTuFile already goes through TuSys(), so the checksum database file itself can be faulted in tests. The LUN and the durability helpers cannot. A test therefore cannot make the restart-point fdatasync fail, and it cannot check that a checkpoint is not advanced without it.

My fix is to route these calls through the same seam. In this file that means including platform/TuSys.h and switching the LUN open and the three fdatasync calls to TuSys(). In the helper file, FsyncPath, WriteFileDurable and PwriteAll switch the same way. TuSys().open takes an explicit mode, so FsyncPath passes 0. I am not adding a separate mock layer for LunHost: one seam keeps every injected failure and every dropped write in a single place. I also leave ::fstat and the rename in WriteFileDurable alone for now. Whether the seam should cover them is worth a look later.

The durability gap is in MakeDurable. When dbPath_ is set, it calls FsyncPath on the database file only. A database created in this job has a new directory entry, and that entry is only persistent once the folder is fsynced. So after the file fsync succeeds, MakeDurable should also call FsyncPath(DirName(dbPath_)). A failure from either sync goes through the existing "Couldn't make the checksum database durable" push. I should confirm that DirName exists among the helpers and returns "." or similar for a bare file name, so that FsyncPath never opens an empty path. Opening a directory O_RDONLY and fsyncing it works on Linux, which is what we rely on.

Tests should pin down three things, all through the seam. First, a failing fdatasync in RestartPoint returns an error and leaves restartPoints_ and *checkpoint unchanged. Second, MakeDurable fails if either the file fsync or the folder fsync fails. Third, in a simulated crash that drops unsynced state, a database created by the job survives once MakeDurable has succeeded.